The header comment on the test fixture class FtpDaemonFixture breaks its lines oddly: one line stops short after "serving a", and the rest is wrapped unevenly. Reflow the comment into even lines so it reads cleanly, keeping every word and meaning the same.

The comment above FtpDaemonFixture says the fixture runs a real FTP daemon (vsftpd, proftpd or pure-ftpd), or sshd serving SFTP under kind "sshd", through tests/support/ftp_daemon.py on 127.0.0.1 and a free port. The line "port, serving a" ends well short of the others, probably left that way after "(kind \"sshd\")" was added to the line above. The sentences after it wrap at uneven points as a result.

I'm only rewrapping the words that follow "port," so each line fills close to the width the first lines already use. The wording stays exactly as it is: fill root() first, then start(); the daemon stops when the object goes; root is needed; a second start() waits for the first daemon to stop. The first two lines are already full, so I leave them alone. Nothing in the code or behaviour changes, nothing else needs updating, and there is nothing for a test to check.